Tax pages have no simple way to ask the workspace to do something, such as opening another form. A page's parent can change once the page is placed in another container, so page requests can go to the wrong place or be lost. Pages should reliably reach the workspace they were built for, and offering such a request as a button should take one call.

Right now BaseTaxPage keeps only its form, title, grid, bindings and loading flag. A page that wants the workspace to act has to reach it through parent(), and that pointer stops meaning the workspace once the page is reparented into a layout or stack. So I record the constructor's parent in a QPointer. If the workspace goes away first, the pointer becomes null instead of dangling. I post requests rather than sending them, because the workspace may rebuild its pages while handling one, which would destroy the sender during its own call. The edge case is a request made after the target is gone: the event then has to be deleted here, since nothing else takes ownership of it.

For buttons, a helper puts a non-auto-default QPushButton in a new grid row. Clicking it posts a MyEvent of the given type, or an EventForwardEdit for a form type when that is non-zero. The header needs forward declarations for QEvent and QPushButton. A test should check three things: the click arrives at the original parent even after reparenting, it arrives queued rather than synchronously, and posting with no target does not leak.